The installer now keeps its run records and earlier versions in the user's state directory and in a per-user folder inside the temporary directory, not only directly in the temporary directory. The test helpers only redirect TMPDIR. So tests could write into the real state directory of whoever runs them. They also check for leftover staging folders only at the top of the temporary directory, which would miss leftovers in the new places. Tests should stay isolated from the real user environment, and they should see every leftover a run can leave.

Today ScopedTempDir creates the test's directory, points TMPDIR at it, and puts the old value back on destruction. StagingNames lists the entries named kvtmp* only in that one directory. The engine now places its staging directory on the template directory's file system, and the file system layer gains a state path built from XDG_STATE_HOME, or HOME plus .local/state. So a run's records can land in the state directory, under kelda-setup. The test helper leaves that variable alone, so it would point at the developer's real state directory.

I want both variables handled the same way, so I pull the save-set-restore logic into a small ScopedVariable that takes the variable's name. ScopedTempDir then holds two of them: TMPDIR pointing at dir, and XDG_STATE_HOME pointing at dir/state. The directory still has to exist before TMPDIR points at it. I keep the mkdir inside the first member's initializer with a comma expression, so it runs before either variable is set and I need no extra member for it. Members are destroyed in reverse order, so the state variable is restored first. That is harmless. The Sandbox class gets a matching redirect to its own root/state, so both kinds of test isolate the state directory.

For StagingNames I look in three places. The first is dir itself, for runs that used the earlier layout. The second is dir/kelda-setup-<euid>. The third is the state place, built by StatePlace from XDG_STATE_HOME plus /kelda-setup. If the variable is unset, StatePlace falls back to a path under /nonexistent, so it never reaches a real home directory. The result stays a flat list of bare names. Callers that check for an empty list, or count staging names, keep working. Because the names are bare, the same name in two places appears twice. I think that is acceptable for the checks.

These places mostly will not exist in a test, so ListDir must return nothing for a missing directory. That probably holds already, but it still needs a look. Tests should show that a completed or rolled-back run leaves no kvtmp entry in any of the three places. They should also show that the real XDG_STATE_HOME is the same after the test as before it.